Zooming from the keyboard only works with Ctrl+=, Ctrl+- and Backspace. Users who press Ctrl+Shift+= (what they think of as Ctrl++), or Ctrl with the keypad plus or minus, get nothing. Every key people usually reach for to zoom in or out, on the main keyboard and on the keypad, should zoom the treemap the same way the existing shortcuts do.

The program's accelerator table has nine entries. Zoom-in is bound only to Ctrl with VK_OEM_PLUS, and zoom-out only to Ctrl with VK_OEM_MINUS and to plain Backspace. Accelerator entries match their modifiers exactly, so holding Shift with Ctrl on the =/+ key does not match the Ctrl+= entry. The keypad plus and minus send VK_ADD and VK_SUBTRACT, and nothing is bound to those. I'm adding three entries to the end of the table: Ctrl+Shift with VK_OEM_PLUS and Ctrl with VK_ADD for CommandZoomIn, and Ctrl with VK_SUBTRACT for CommandZoomOut. Binding them in the resource is simpler than catching these keys in a window procedure, and it sends the same commands, so the zoom code itself does not change. The end-of-table flag 0x80 has to move to the new last entry.

The resource test now expects twelve entries and checks the new three, in order, after the existing nine, with the last one still carrying the end flag. In the main-window treemap test, each plus key is pressed for real with a file selected and should reach zoom depth 2. The paired minus key should then bring it back to depth 1. The keypad minus is checked twice so that each of the three zoom-ins has a zoom-out after it.